The batch window's text-file import refuses a file with messages hard-coded in English: when the file is not a regular file, when it is too large, or when its table is too big. Those refusals should appear in the interface language, like the rest of the window, so users who do not read English can understand why their file was not imported.

Today importBatchText builds its three refusals by concatenating English strings with the path and the size limit. These are "is not a regular file", "larger than N MB", and "cannot be imported" followed by the reason from batchTableRefusal. The other batch readers (workbook and database table) are moving to translated text. batchTableRefusal itself now returns translated text through batchRefusalText, which looks up a key in module 7, window 77 and fills %1, %2 marks. So this file is the odd one out. I give each message its own key (LabTriLabPibiWinRefuse4, 5 and 6) and a Chinese fallback with marks for the path and for the MB figure, which is kMaxBatchTextFileBytes shifted right by 20.

The prefix for the table case no longer ends in a space before `why`. The fallback ends with a full stop, and the reason follows directly, which reads correctly in the fallback text. A test should check that each refusal carries the path and, for the size case, the MB number. Checks that look for English words like "larger than" probably need a look, because the wording now depends on the translation that is loaded.